Loading a level from a known path should be possible without going through the Open dialog. Today, reading the file, decoding the level string and building the failure message all happen inside the interactive open flow. The reason is shown only in a message box. Other callers, and tests, need to load a file by path and get the reason for failure as text. Opening through the dialog should behave exactly as before.

Right now `Open` asks for a path. It calls `level::ReadLevelFile` and shows `file.error` in a warning box if that fails. It then calls `LoadMap` and shows "%1 does not hold a level string: %2" with the path and `loaded.reason` if that fails. Both failures lead to the same "Level not opened" warning and an empty return. Nothing in that sequence depends on the dialog or the owner widget. It is only tangled with them. I'll pull the read-and-decode part into a function that takes the document and path and returns the failure text, empty on success. `Open` then shows whatever non-empty text comes back. Returning a message string fits how `Open` already works. A richer result type would add weight for a single consumer.

The header comment has to state the contract: the loaded text is all lines joined, and a file that can't be read or decoded changes nothing. I should check that `LoadMap` really leaves the document untouched on failure, since the new function's promise now rests on it. The `MakeString` check after a load stays in `Open`. A test should load a good file and get empty text back. It should try a missing file and get the read error, and a file that isn't a level and get the message naming the path, with the document left unchanged in both failure cases.